The property-list nesting-bound test runs its reader on a thread with a 512 KiB stack. Under AddressSanitizer it can overflow that stack and crash instead of checking the bound. The test should pass in sanitized builds while still using a deliberately small stack in normal builds.

Right now the test gives a pthread a 512 * 1024 byte stack through pthread_attr_setstacksize, then runs readAll over the cases on it. The tight stack is the point of the test. If the parser recursed over nesting before turning it away, the thread would run out of stack. AddressSanitizer makes every frame several times larger, with redzones and sometimes fake stacks. So even the legitimate shallow recursion up to the bound can exhaust 512 KiB, and the sanitized run crashes for reasons that have nothing to do with the bound.

I'll pick the stack size at compile time: eight times larger when __SANITIZE_ADDRESS__ is defined, unchanged otherwise. I won't just raise it for all builds, because that would weaken the test in normal builds. GCC defines __SANITIZE_ADDRESS__. Clang probably needs a __has_feature(address_sanitizer) check as well, which is worth confirming. The assertions and the thread setup stay the same.